When a style takes rules from other styles, the GUI conversion says nothing about it today. It gives no word when those statements are not followed, and none when a named style cannot be found. Those rules then quietly drop out of the TYP text. The user should be told which statements were skipped, and how to follow them. The user should also be told about each missing style. The "Sort by includes" tooltip should say that the button also reads these rules.

Right now run_conversion in MainWindow shows one message for the report, the one for include files not added. It shows that only when report.include_groups_empty is set, then enables the launch button and carries on. The report's warnings can already hold IncludeNotFollowed and OtherStyleMissing kinds, and the command-line side prints them. The GUI ignores them, so the user never learns that rules from a base or other style are missing. I'll walk report.warnings once. Each OtherStyleMissing gets its own message through a text helper. The IncludeNotFollowed entries are gathered into one message, the way the include files are, because there may be many and a stack of dialogs would be tiresome.

A single flag tells me whether any were present. The helper builds that message from the whole warning list and keeps only the IncludeNotFollowed entries. The tooltip on m_sort should also say that sorting reads the rules taken from other styles, because that is the fix the message points the user to. A test should check two things. A missing style named several times should produce one OtherStyleMissing warning. The grouped message should list every statement that was not followed, with its path and line.